Loading the configuration file currently reads the whole file into memory before any values are checked. A large or odd file therefore costs memory and time, and running out of memory can end the program badly. Reading should take only as many bytes as the four configuration values need and leave the rest of the file unread.

Right now ReadConfigFile reads the file in 4096-byte chunks into one growing string until read stops returning data, and only then hands that string to ReadConfigData. NumberReader walks a string_view by index. ReadConfigData already stops at the first bad value, so everything after the fourth value, or after a failure, is read for nothing. An unexpectedly large file can also exhaust memory. I am installing a terminate handler so that an uncaught bad_alloc becomes fatal error 8, but the better fix is not to buffer the file at all.

I want NumberReader to pull bytes on demand. It will take a callback that appends the next piece to a string and returns false at the end. A Peek helper refills the buffer only when it runs dry, and it drops what has already been consumed. The string_view constructor stays, copying into the buffer with no callback, so ReadConfigData keeps working. I also expose ReadConfig(NumberReader&) so the file path can feed its own reader. With data arriving in pieces, the value's text has to be built up in its own string rather than sliced out of the buffer. I must handle a CR at the very end of one piece with the LF at the start of the next, and a callback that returns true with nothing appended, which is why the refill loops until the buffer is not empty. A callback that returns false after appending its last bytes still counts. A test should feed every reading-rules case one byte at a time and expect the same verdict and settings as the whole-buffer read.